The grid's in-place editor ignores a field's edit mask and alignment. A string field with a mask can be typed freely, number columns edit left-aligned, and the text shown on entering a masked cell does not match what a line edit with that mask expects. Editing in the grid should follow the field's mask and alignment, just as the data-aware edits do, so that values come out the same everywhere.

Today the image delegate's createEditor just returns the grid's editor, and setEditorData chooses the text itself. A masked string gets displayText(), anything else gets asString(), and a missing field clears the editor. No input mask is ever set, and the alignment is left alone. I want the editor to take the field's shape when it is created and to own how a field's value goes in and comes out, so the delegate only passes the column's field. When following a field I turn the field's editMask through EditMask into a Qt input mask and set it only if it differs. Without a mask the length the grid set stays, and the mask bounds the length itself. I take the field's horizontal alignment, or left when there is no field, and pair it with vertical centring.

Filling the editor needs care. A masked line edit wants every position, with the mask's blank where nothing is typed. So for a masked text field I pass EditMask::editText of the raw value rather than the display text. Non-text fields and unmasked ones keep asString. If the mask gives no input mask, displayText is the fallback. Reading back should use displayText() while a mask is active, so every position is there for the field's mask check. Whoever writes the editor's text to the field probably needs to switch to this, and that still needs a look. Tests should cover the editor text for a masked string, the alignment of a right-aligned field, and what is read back after typing into a partly filled mask.